When a saved API crew list file has a flight date that is not an ISO 8601 time, the import error does not say which file or which field was wrong. The error should name the file and the field "flightDate" so the user can find and fix the bad entry.

Today APICrewlistEinlesen loads the list with TAPICrewlist::LoadFromFile and passes it straight to APICrewlistLesen. A flightDate such as "gestern" reaches the time parser, which throws an EImportError. That message says the text is no ISO 8601 time, but it names no file. The LLEG JSON reader is getting the same treatment through JsonZeit, and the PDF loader through MitPdfDatei. So I want the crew list to follow suit with StellenFehler from Importer.h. I wrap only the APICrewlistLesen call in a try, keep the loaded list in a unique_ptr, and rethrow with the file and the field "flightDate".

APICrewlistTextLesen reads raw JSON with no file behind it, so I leave it alone. Catching at this level puts the flightDate field on any EImportError raised inside APICrewlistLesen. That is acceptable only if flightDate is the one spot that throws there, and I still need to confirm that. The test saves a list with "gestern" and checks the full German message. That message should give the bare file name after "Die Datei", which tells me StellenFehler probably shortens the path. It should then give the field, and end with the line saying nothing was read in.